When no fonts are listed, for example on a first use where the program ships without fonts, the install dialog lets the user press OK with "update RNX fonts" checked. An empty font list would then be sent to the sign and remove every font it has. Installation should refuse this and explain why. Options that need no fonts, such as format, should still be accepted.

Today InstallFonts loads the listed fonts and checks each one before sending. When the list is empty there is nothing to check, so it goes straight on and sends "fonts.lst" with no names. The sign then ends up with no fonts. The dialog's btnOKClick only looks for entries that do not load, so an empty FEntries passes too. I will guard in both places. InstallFonts throws an exception with a shared message, which covers an empty file and a file of blank lines. The dialog shows that same message as a warning and returns before accepting, but only when UpdateFonts() is checked. Keeping the text in one function means the dialog and the install job cannot drift apart.

The dialog test deletes the program's Fonts folder so Load finds nothing. It then checks that OK gives exactly one warning, does not accept, and writes no font list file. After that, checking format instead must accept with no messages. The install tests add an empty list and a blank-lines list to the existing table of cases that stop before anything is sent.